The dialog header defines its own channel and EQ band counts (16 and 31), while other code states these sizes as bare numbers. The template builder and its tests hard-code 16, 20 and 31, and they spell the mute-state text literally in several places. When the counts live in several places, they can drift apart without anyone noticing. The dialog, the template builder and the tests should all take the channel count, band count, mix-column count and mute marker text from one shared definition.

Right now the dialog header declares kOutputChannels = 16 and kEqBands = 31 right next to the dialog class. It sizes the delay, channel gain and EQ member arrays with them. The .cpp loops in BindMembers, RefreshAfterImageA, the image-received handlers and OnChannelSetsChanged also iterate to them. Meanwhile the template builder uses literal 16, 20 and 31 for strip loops and route tables, plus its own kNotMuted string. The template tests repeat those numbers and the "非静音" text. RefreshAfterImageA writes "静音" and "非静音" inline as well. These are facts about the DSP model, not about the dialog, so they belong in model/dsp_model.h as kChannelCount, kBandCount and kMixColumnCount, with kMutedMarker and kNotMutedMarker beside them. I probably need to check that the header already defines these or add them there with the same values.

I'll drop the header's local constants rather than aliasing them to the model ones. Keeping two names for one value invites the same drift. The header includes dsp_model.h, and every use switches over. The route tables stay at their 20 entries, now sized by kMixColumnCount. So if the count and the initialiser list disagree, compilation still catches a list with too many entries, though a shorter list would silently zero-fill. The mute marker is compared as button text at runtime, so the template and the refresh code must share exactly the same string. The tests should assert the initial button text equals kNotMutedMarker, and they should loop over kBandCount, kChannelCount and kMixColumnCount so they follow the model.